Exporting an emblem to a picture file currently takes five loose positional arguments: scale, checker background, background colour, colour conversion and blur. Call sites are long and easy to get wrong, since several neighbouring booleans can be swapped silently. Every exporter (Save As, the command line, batch conversion) should describe its export with the same bundle of settings that rendering already uses. The behaviour must stay the same.

At present exportImage takes scale, checkerBackground, backgroundColour, colourConversion and blur as separate parameters and packs them into an ExportSettings before calling renderExportPicture. That means two ways of describing the same thing. Callers have to write strings like "4, true, 0, true, false", where a swapped bool compiles fine. The benchmark is an example: it passes five values only to change blur. I'll make exportImage take a const ExportSettings& directly and drop the internal construction. The settings then come from the caller, unchanged, down to renderExportPicture. The other option would be to keep the old overload and forward to the new one, but that leaves the error-prone form in place. Because the struct carries defaults, a caller can override a single field instead.

Every caller has to change. In these tests I'll brace-initialise the struct with the same values as before, so the tests still check the same behaviour. That covers refusing an empty path, writing a TGA at scale 1.5 that reads back 48 wide and opaque, and reporting failure for a missing folder. The benchmark should build a default ExportSettings and set only blur. The header comment on ExportSettings should say it serves every kind of export and that its defaults are Save As's. Other call sites, such as the command line and batch conversion, probably need the same update and still need a look.